A PNG whose header claims huge dimensions but that compresses to a few kilobytes makes the decoder allocate a full-size RGBA buffer before it reads any pixels. Such images should be refused up front. Memory use should follow the image actually read, not a header's claim.

Today decodePng reads the header and compares the packed pixel bytes, divided by kDeflateExpansion, against the bytes left after decoding.offset. Only then does it allocate width × height × 4 bytes for the pixels, plus a row pointer per row. The compression check does not bound the output size. A blank 1-bit grey image at maximum compression passes it easily, yet its 4-byte-per-pixel decoded buffer can be enormous. So a small file can still force a huge allocation.

I'll compute the decoded byte count once, as size_t before multiplying, and refuse anything above kLargestDecodedBytes before any vector is sized. I'll then reuse that value for the allocation. The existing expansion check stays alongside it, because it covers truncated data, which a size cap does not. A test should build a very large blank 1-bit PNG written row by row and expect nullptr. It should also check that images within the cap still decode.